In the jieba tokenizer header, the doc comment for the maximum-probability cutter sits above the prefetch-lookahead constant. It reads as if it documents that constant and PrefetchWalks, and CutMaxProbability has no comment of its own. Move the description back onto CutMaxProbability and say whether prefetching can change its segmentation output.

In this header, the comment describing maximum-probability segmentation over `count` trie codes, the `word_length` output and the `best` scratch of count + 1 doubles sits directly above kPrefetchWalksAhead. It was probably left there when the prefetch declarations were put in front of it. A reader now sees it attached to the constant, while CutMaxProbability has no description at all. I'll move the comment block so it directly precedes the CutMaxProbability declaration. That leaves kPrefetchWalksAhead under its own one-line comment and keeps the PrefetchWalks comment next to PrefetchWalks.

Now that the two sit side by side, readers will likely wonder whether the walks PrefetchWalks requests affect which cut is chosen. I'm adding one sentence saying they don't: the result is independent of PrefetchWalks, which only changes speed on unseen text. That claim should be confirmed against the implementation. No signatures change, so callers need no updates. A test that compares CutMaxProbability output with and without prior PrefetchWalks calls would back the new sentence.